The control port file that tor writes ("PORT=127.0.0.1:41234") is read by dressing its address up as a quoted SOCKS listener list and feeding it to the SOCKS listener parser. A control port file that can't be read therefore fails with "tor reported no usable SOCKS listener", which points at the wrong thing. It also ties the control port to the quoting rules of a list it never came from. Reading a single listener address should stand on its own, with an error that fits where the address came from.

Today `first_socks_listener` does two jobs. It takes the first quoted string off the `net/listeners/socks` value, then parses that address. The address can be a "unix:" path, which must be non-empty and shorter than `sockaddr_un::sun_path`. It can also be host:port, split at the last colon, with brackets stripped from an IPv6 host, a port that must parse fully and lie in 1..65535, and a host that `make_address` must accept. Every failure goes through the `refuse` lambda, whose message names the SOCKS listener. The control port reader reaches the address parsing only by wrapping the file text in quotes. So its errors say "SOCKS". Its text also goes through `take_quoted_string` even though tor wrote it unquoted, which could probably misread a backslash or quote in a path.

I'll move the address parsing into its own function that returns an optional endpoint and carries no message. `first_socks_listener` then only unquotes, delegates, and builds its SOCKS error text. I could instead give `first_socks_listener` an error-message parameter, but that keeps the quoting trick, and the two callers really want different inputs. One edge case to check: an empty first string used to be refused explicitly. With the split, an empty address has no "unix:" prefix and no colon, so it still yields nullopt, and a failed unquote is handled the same way.

The header needs a declaration for the new function, with a comment listing the three address forms. The control port reader should pass the text after "PORT=" with the newline trimmed, and return its own message, something like "unreadable control port file". Tests should cover each address form, and both rejection bounds: a path at the `sun_path` size, and ports 0 and 65536. They should also check that a client still bootstraps in both a plain directory and one with an odd path that falls back to TCP listeners.